Writing a registry string value whose data does not end in a NUL terminator can store a value one character longer than what was passed. Whether this happens depends on whatever memory follows the caller's buffer. Values written through SetRawValue should come back with exactly the bytes and length given.

Today SetRawValue passes the caller's vector straight to RegSetValueExW, using data.size() as the byte count. For string types, the system looks past the counted bytes. If the character right after them is NUL, it takes that as a forgotten terminator and counts one more character. So an unterminated string is sometimes stored longer than it was, depending on what sits in memory after the vector's contents. That makes round-trip results nondeterministic. I can't control the system's check, but I can control what follows the data. I copy the data into a local buffer, append two 0xFF bytes so the next UTF-16 unit is non-NUL, and still pass the original data.size() as the count. Empty data stays a null pointer, as before.

The key-tree writer has the same call pattern, so it gets the same padding. A test should write REG_SZ data lacking a terminator, read it back, and check that the stored size equals the input size. It should also check that already-terminated strings and binary values are unchanged.